Every program that runs a batch wires it up by hand. The command-line tool and the integration test rig each build a job state, a tag transfer, a converter and a batch run, then start a file scanner, spin an event loop until the scan is ready, and feed the results back. The GUI window also holds its own job state just to mirror the destination field and a cancel flag. This is duplicated and easy to get subtly wrong, especially around cancellation during the scan. I want one shared way to run a batch: start it, wait for it, cancel it, and read its summary and job totals afterwards.

Today RunCli owns a TJobState and a TTagTransfer built from services.Tags. It constructs a TConverter with the running program's folder and file name, and a TBatchRun that uses the Copier for copy mode. Then it calls batch.Start, which returns an optional TScanRequest. After that it creates a TmFileScan, copies over Paths, Filters and SubDirs, and hooks OnFileFound to batch.FileFound and OnReady to batch.Ready. It runs a QEventLoop until ready is set. Cancellation goes through job.Cancelled directly, both from view.OnInterrupt and from a check of g_interrupted inside OnReady. The test Rig repeats almost exactly the same sequence.

That repetition is the real problem: the run's lifecycle (checks, the scan on a worker, handing results back, the run itself) belongs in core, not in each caller. I'm going to use a TRunSession in core/batch/run_session.h that owns the job state, tag transfer, converter and batch run. It takes the services as a group plus the view and a copy callback, and offers Start, Wait, Cancel, SetSeed, LastSummary and Job. I'm not exposing the scanner and asking callers to hand-wire it, because that just moves the same boilerplate around. The test rig passes test::ProgramFolder() as an extra argument, so the program folder is probably defaulted to the running program's folder when omitted. That fits the CLI, which no longer mentions RunningProgramFolder. I should confirm that the file name still defaults to RunningProgramFileName inside the session.

Cancellation is the delicate part. Before, a SIGINT arriving mid-scan was noticed in OnReady, which set job.Cancelled and unticked shutdown before batch.Ready, so the run ended at once. To keep that, the session needs a hook that fires after the scan finishes and before the run starts. I'll call it OnScanned, and in the CLI it calls view.OnInterrupt() if g_interrupted is set. OnInterrupt itself now calls session.Cancel() instead of poking the flag. The order of construction matters: the Copier must exist before the session, since the session's callback captures it by reference, and the session must exist before OnInterrupt captures it. The written total in convert mode now comes from session.Job().OutputTotal, and the exit paths (1 on a failed start, 130 when interrupted) stay as they are.

Other callers follow the same pattern. The rig drops its own TJobState and binds a reference to batch.Job(). Its found list and AfterFound hook move onto an OnFileFound callback on the session, which the session needs to expose. The GUI's TfmMain loses jobState_, JobState() and edtRezPathChange. Cancelling on close moves behind OnClosing, which the composition root should wire to the session's Cancel. That wiring still needs a look. The destination is read through DestinationText() when a run starts.

For tests: the window tests should check that closing calls OnClosing, and that DestinationText keeps the field's text exactly, surrounding spaces included. The rig tests should still see files in scanner order through OnFileFound, with AfterFound acting between scan and run. A CLI test ideally pins down that an interrupt during the scan produces the "interrupted" message and exit code 130 without converting anything.